Several compare functions (unset, logic, the function and native callables, event) each repeat their own switch listing which comparison ops they answer, and the block file keeps a private copy of the equality list. Each copy can drift from the others. Each category of ops should be defined once, in the header where the ops are declared, so every type agrees on what "equality" and "unordered" mean.

Today unset_compare, logic_compare, function_compare and native_compare each carry the same hand-written case list: equal, not-equal, strict-equal, sort, case-sort, same and find. Everything else gets CMP_NOT_COMPARABLE. event_compare has its own list: the three plain equalities plus CMP_EQUAL_10, CMP_EQUAL_11 and find. That is the same set as the static is_equality_op in the block file, which block_compare uses. I want both sets defined next to the CompareOp enum and CMP_NOT_COMPARABLE, as constexpr helpers that every file can include. The two sets really are different. The unordered one has sort, case-sort and same but not the word-matching equalities. The equality one is the reverse. So I need two predicates, not one shared list.

The block file's static copy has to go, or it will clash with the header's version once the header is included there. Event still handles CMP_SAME separately, after the equality check. Behaviour must not change. A test should run every op against each of these types, pinning which ones return CMP_NOT_COMPARABLE. It should also check that logic still orders false before true under sort.